The route info page draws a "live" leg, the distance and bearing from the boat's current position to the route's first point. Today it can compute that leg from a half-updated position, such as a new latitude with an old longitude. The boat's position is rewritten while the page reads it, so the figures can jump or be wrong for a moment. The leg's text is also drawn on the "Current position" row itself. Every other leg sits between the rows of its two ends. The live leg should come from a coherent position and line up like the others.

RI_bLiveLeg reads four database entries one at a time. ILAT and ILON are the position in metres, fetched with H_DATABASE_bFetchS32. ILTD and ILND are the position in degrees, fetched with H_DATABASE_bFetchFloat. Each fetch is a separate access to the database. The writer replaces those four values one after another as the boat moves. So a read can fall between two updates and pair a fresh latitude with a stale longitude. The bearing comes from the metres point through nv_RouteAngle, and the distance comes from the degrees position through nv_CalcDistance. A torn pair therefore shows up directly in what the page prints.

The writer side is being reworked so that all four values are written under one hold of RES_DATABASE. Readers elsewhere are switching to H_DATABASE_bFetchPair, which reads ILAT with ILON, and ILTD with ILND, in one go and gives one validity flag for both. I use the same call here for both pairs, instead of taking the mutex myself around four scalar fetches. That keeps this reader consistent with NAV_bBoat and the chart's error check. It also drops the four separate validity booleans. The values come back as DB_DATA_TYPE, so the point uses s32Val and the degrees use fVal. The metres pair and the degrees pair are still two separate calls. Whether a step landing between them matters for the bearing-versus-distance split probably needs a look.

The guard behaviour otherwise stays the same. The function returns FALSE when the route has no points, when either fetch fails or reports invalid, and when T_NAV_pGetWaypoint returns nullptr for the first waypoint.

On the render side, the leg for the current-position row is drawn at y. That puts it on top of the row's own text, while ordinary legs sit between the rows of their two ends. I move it up by 16 so it sits between the position row and the next one. I also leave a comment saying why.

A test should pin down three things. The live leg is drawn 16 pixels above the current-position row's y. The function still refuses to produce a leg without route points or without a valid position in both units. The distance and bearing come from matching coordinates within each pair.